A zero-length wire sitting on a bump pad over a copper pad is not handled according to how that side of the package is assembled. On a flip-chip side (the assembly tech is "flip_chip" or "both"), a bump over a copper pad used as a toeprint is a real connection. The hdinets check should follow the wire into the copper and walk on toward the destination. On a wire-bond-only side it should not follow it. Over a pad used as a via, it should report that the wire does not land on copper. Without this, flip-chip bumps are checked wrongly.

The walk fixture builds one copper landing pad on the top layer from x=0 to x=400000, a bump pad at the origin on net N1, and a wire from the bump to the far end of the landing. It then runs the hdinets validation. It treats any category 10 item as a failure, since the wire should land on copper, and returns the category 14 no-destination items. So every existing test uses a wire with real length. The case I care about is a wire whose start and end are both the bump position. That is how a flip-chip bump meets the copper directly under it. That case has no coverage, and the validation probably does not decide whether to follow it from the side's assembly technology and the pad's usage.

The rule I want has two inputs. One is the ".hdi_assembly_tech" attribute, with values none, wire_bond, flip_chip and both. The other is the landing pad's ".pad_usage", toeprint or via. A point wire is followed into the copper only when the side is flip_chip or both and the pad is a toeprint. On a flip-chip side over a via pad, the wire does not count as landing, so a category 10 item is expected. On a wire-bond-only side the point wire is simply not followed, and nothing is reported. The validation code that walks wires probably needs the change. It has to read the technology and the pad usage before treating a zero-length wire as joined to the copper beneath it, and it must keep the current treatment of wires with length. I still need to check where that decision is made and that the attributes can be read there.

I could also key the rule only on geometry, treating any point wire over copper as connected. That would wrongly join wire-bond bumps, where a zero-length wire means nothing physically. Keying it only on the technology would miss via pads, which a bump cannot use as a landing. So both attributes are needed.

The fixture needs both attributes registered, so its SetUp adds them with add_opt and refreshes the job attributes. It keeps the ids in tech and usage. I then extend run with optional parameters and defaults that keep the existing callers unchanged. One is an out-pointer for the category 10 count. If it is null, the old "the wire lands on the copper pad" expectation stays. The others are a point flag that collapses both the landing pad's end and the wire's end to 0, an assembly string set on wbl when given, and a pad usage that is always set on the landing (0 by default).

The destination chosen for the test is J1.p99, a pin on no pin of the net. A wire that is followed into the copper therefore reaches nothing and produces exactly one no-destination item. A wire that is not followed produces none. This gives a clean signal of whether the walk continued past the point wire, without building a full destination.

The test is table-driven over four cases, each with a fresh TearDown and SetUp so attributes do not leak between them. Wire bond only should give no category 10 items and no category 14 items. Flip chip over a toeprint should give no category 10 items and one category 14 item. Flip chip over a via pad should give one category 10 item and no category 14 items. "both" should behave like flip chip. That pins down the technology gate, the via exclusion, and the fact that "both" counts as flip chip.